On the Plantforge sample page, the strip at the top that holds the set slider is captioned "Sets", the same caption as the sets and reference frame on the right, so the two are easy to confuse. The strip picks a single set, so it should read "Set", like its slider. The page's description should also mention this strip, which it currently leaves out.

In `SamplePlantforgePage` the frame `frmSetChoice` sits at 8,8 with a size of 380 by 30. It holds the `sldBFLVegSets` slider, which is labelled "Set", runs from 1 to 2 and has ShowValues on. Its caption is "Sets", and `frmSets` at 436,8 carries that same caption. Two frames named alike on one page give the user no way to tell the set picker from the sets list. The comment above the function also describes only the tile frame and the right-hand column, and says nothing about the top strip.

The fix I want is the smallest one: change the caption of `frmSetChoice` to "Set" and keep its position, its size and the slider's settings as they are. I would rather not rename `frmSets`, because the right-hand frame really does hold several sets. I am also rewriting the page comment to describe the strip: it is wide enough for a long slider track and leaves room on its right for the set's number. The Stuntforge page gets the same wording in its comment, and its strip probably needs the same check for a duplicate caption. A test should assert that `frmSetChoice` carries "Set" and `frmSets` still carries "Sets".